The receive-path flood benchmark does not measure the program the way it really runs. Today it samples handled replies with a loop that polls the event queue without ever waiting. That keeps the main thread from blocking, which changes which thread ends up reading the sockets, so the measured rate is not what users get. The figure should come from the program's normal blocking event loop, as it runs under QApplication::exec. The round summary should also judge the program against the bare drain rate, not only against the absolute floor of 100,000 handled replies per second.

FloodProgram starts the sender and then spins in a while loop for up to 60000 ms. Each pass calls QCoreApplication::processEvents with AllEvents and a 1 ms bound, then reads probe.PlainDatagramsHandled(). It records the first and last moments the count moves, stops after 300 ms of quiet once replies have begun, and stops once the count reaches a.count. The trouble is that processEvents in a tight loop hands control straight back to the loop, so the main thread never sits in a wait. That matters here because who reads the sockets depends on whether the main thread waits. The benchmark therefore times a configuration the real program, running under QApplication::exec, never enters.

I want the sampling to happen inside a real blocking event loop. I'll create a local QEventLoop and a QTimer set to Qt::PreciseTimer with a 1 ms interval. The timer's timeout runs the same bookkeeping lambda. Every exit path becomes loop.quit(): the 300 ms quiet rule, reaching a.count, and the 60000 ms ceiling, which now lives inside the callback since there is no while condition to carry it. Then I call sample.start() and loop.exec(). I could have kept the poll loop and added a sleep, but that still would not be the program's own dispatcher. A nested QEventLoop blocks in the event dispatcher the same way exec does, which is the point. QEventLoop and QTimer need their includes.

As for edge cases, quitting a QEventLoop from inside a slot only ends exec after the callback returns. So even if both conditions fire in one tick, a second quit is harmless. If no reply ever arrives, first stays negative and only the 60000 ms ceiling ends the loop, as before. Sample resolution now depends on timer delivery under load. A late tick can move either end of the first..last span slightly, which the existing one-less counting (meant for the first reply's own handling) does not cover. The lambda captures locals by reference, and they all outlive loop.exec(), so that is fine.

Alongside this, RunReceiver's banner and SUMMARY line should state both goals: at least 100,000 handled per second, and at least 0.6 times the bare drain rate. When d.rate is not positive the ratio cannot be judged, so only the absolute goal applies in that case. The related text-parsing speedups elsewhere (dotted addresses, discovery replies) are separate work that raises the program's rate. They are not part of this measurement fix.

To check it, I'd run the receiver inside the netns script and confirm a round still ends on count or quiet rather than always at 60 s. I'd also confirm the handled count matches a.count when nothing is lost, and that the verdict flips to GOAL MISSED when the program falls below 0.6 of the drain.